Printable is meant to keep any text it is given from sending an escape sequence to the terminal, but it only escapes bytes below 0x20 and 0x7F. The C1 controls U+0080 to U+009F, written in UTF-8, pass through untouched, and many terminals read C2 9B as a CSI, just as they read ESC [. These should be escaped too. Ordinary UTF-8 such as ä or a no-break space should still print as it is.

Today Printable goes through the text one byte at a time. It turns \n, \r and \t into their named escapes, writes other bytes below 0x20 and 0x7F as \xNN through snprintf, and copies every other byte unchanged. A C1 control arrives as two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the whole pair reaches the console. I want to look at two bytes at a time here rather than escape every byte of 0x80 or above, because escaping every high byte would break legitimate UTF-8 like "ä" or "\xc2\xa0".

I'll change the range-for into an index loop so I can check the byte after the current one and step over it. When 0xC2 is followed by a byte in 0x80–0x9F, I'll escape both bytes. The \xNN formatting moves into a small helper so both branches share it. Edge cases: a 0xC2 at the very end of the text, or one followed by a byte outside the C1 range, stays as it is. When that next byte is itself a control such as 0x7F, it still gets escaped on its own pass through the loop. The header comment has to mention C1 controls. Tests should cover CSI, NEL and U+009F, a no-break space that stays unescaped, \xc2\x7f, a trailing lone \xc2, an embedded NUL, and backslashes that pass through unchanged.